QML code in the Daxum app has no way to load images from bundled assets or to show individual PDF pages through an image source URL. We want the "imageasset" and "pdfpage" URL schemes to work from QML, so screens can show asset images and rendered PDF pages like any other image.

Right now DaxumApplication::registerTypes only registers QML types, and the last of them is the FpsMeterBase item under the "Daxum" 4.0 URI. The engine has no image providers attached, so an Image source like "image://imageasset/..." or "image://pdfpage/..." finds nothing to resolve it. The provider classes exist under native/, so what is missing is their registration. registerTypes already handles QML-facing setup and has m_engine available, so I am adding them there. Since addImageProvider takes ownership, I create each one with plain new and add a comment that the engine owns them, so nobody later deletes them.

I still need to check that m_engine is always set before registerTypes runs. If it can be called before the engine exists, this code would dereference a null pointer. I should also make sure registerTypes runs only once per engine, because calling addImageProvider twice with the same id is probably rejected. A test should load a QML Image from each scheme and confirm it reaches the Ready status.